Decompression is slower than it should be in the main decode loop. Reading a field near the end of a 32-bit word, or reading a gamma number that doesn't fit the fast path, seems to make the compiler keep the decoder's current bit word in memory instead of a register for the whole loop. The prefix decoding near a word boundary also repeats the slow refill path several times, which bloats the hot code. I'd like these bit-reading paths to stop slowing down the common case. The output, the error results and the stream format must stay exactly the same.

Today every bit-level helper (ReadBits, ReadBit, ReadGamma, ReadGammaPairs) takes the whole BlockStream by reference and works on its bits and source fields. BlockStream also holds the output pointers, the limit, the literal settings, the last offset and the low width. When a rare path runs, the compiler has to assume it can see and change any of that through the stream's reference. Those paths are ReadAcrossWords, marked BLOCK_RARE, and the pair-by-pair ReadGammaPairs loop, which is probably not inlined in practice. I expect that is why s.bits gets written back to memory and reloaded around the fast checks instead of staying in a register across the loop.

So I want the bit-reading state on its own. I'll move the source pointer and the bits word into a small struct that BlockStream embeds as a member, and change every bit helper to take only that. The helpers then no longer touch output state. The format-level decoders (DecodeLiteral, DecodeMatch, DecodeRawRuns, DecodeNearCode, DecodeShortCode, ReadCodeKind) keep taking BlockStream and pass s.in down. BlockDecompress sets s.in.source and s.in.bits to the same sentinel-only word, 0x80000000u, that it sets today. The sentinel logic inside ReadBits and ReadGamma does not change, only the object it reads from.

Splitting the struct is not enough for the gamma slow path. If ReadGammaPairs gets a reference to the member inside the stream, the stream's address still escapes. So in ReadGamma's fallback I copy the reader into a local, run the pair loop on the copy, and assign it back. The fast path is unchanged. The fallback still gives 0 for a number over 32 bits, and the caller in DecodeMatch still treats that as a wrap and rejects it. I could have passed the bits word and the source pointer as separate by-value arguments with out-parameters instead. The copy-and-write-back keeps one small type and reads more plainly.

In ReadCodeKind, the path near a word's end currently makes up to three separate ReadBit calls. Each one inlines its own ReadAcrossWords fallback. I'll fold them into a loop with one call site. The loop starts kind at CODE_LITERAL and steps down. A 1 on the first bit means literal, a 1 on the second means match, and on the third bit it returns the bit itself, so 1 is CODE_NEAR and 0 is CODE_SHORT. This relies on the enum being SHORT 0, NEAR 1, MATCH 2, and literal presumably 3. I should confirm that in the enum and keep the values fixed. The fast three-bit prefix path only changes from s.bits to s.in.bits.

Edge cases are the ones the sentinel already handles. The loop reads one bit at a time, so a prefix whose bits straddle two words, or lie entirely in the next word, still goes through ReadBits. In each case only the sentinel is left, the shift gives 0, and ReadAcrossWords fetches the next word. When the source runs out, ReadAcrossWords sets overrun and the call gives 0, the same as before. For ReadGamma, the copy has to be written back even when the result is 0, so the reader's position stays consistent for whatever checks overrun afterwards.

Tests should pin down that the output is byte-identical to the current decoder on a broad corpus, along with the same return value on malformed input. The corpus should include streams where code prefixes fall in the last one, two and three bits of a word. It should include gamma numbers that cross a word boundary, gamma numbers long enough to miss the fast path, and an over-long gamma that must be rejected. It should also include truncated inputs that end in the middle of a prefix or a gamma number.